The POP3 session's closing step, which sends the DELEs for every marked mail and then QUIT, sits in the session's main source file. It is pure wire work built on the pipelining window, reply reading and queueing that live in the wire file. It should live with that code, and its behaviour should not change, so the wire protocol can be read and reviewed in one place.

Today `Pop3Session::close()` refuses with a cancelled status when `m_failed` is set. Otherwise it releases retrieved bodies and drains outstanding replies. It then queues one DELE per entry of `m_marked` and a QUIT, waiting until the window is half empty whenever it is full, reads every in-flight reply, and marks the session failed so that nothing more is sent. Every helper it calls (`windowHasRoom`, `windowHalfEmpty`, `awaitReply`, `queue`, `drainReplies`) is wire machinery, so I am moving the function body unchanged into the wire file and widening that file's header comment to mention the closing burst. The blocker is `kNoBody`, which sits in an anonymous namespace in the main file. I could copy it into the wire file, but two constants that must agree can drift apart. So I am making it a static constant of `Pop3Session` next to `kWindowCommands` and `kWindowBytes`, and dropping the file-local one.

Nothing else in the main file probably uses `kNoBody` under another name, but its remaining references still need a look so they resolve to the class constant. The wire file probably gets `std::to_string` through its existing includes, which I should confirm. The existing close tests should pass as they are. They should keep checking that DELEs and QUIT pipeline within the window, that a one-command window still works without PIPELINING, and that a session that has already failed deletes nothing.